The realism checker's header and the files around it do not match the project's formatting. Several declarations run past the column limit, and the trailing comments on the RangeReport members are padded to a wider column than the project style gives. Format these files to the house style with no change in behaviour, so the formatter passes cleanly and later edits to this code show only real changes.

In this header, the trailing comments on RangeReport's four members (findings, all, own, faults) are aligned to a column wider than the formatter would choose. The declarations of CheckOrderings and LibraryTablesByClass are each a single line that probably runs past the column limit. CheckConsistency just above already breaks after its first parameter and aligns the next one under it. That shows the expected wrapping, so I'll match it rather than pick another break. The sibling source, tool main and test files have the same kinds of long lines: SourceError messages, snprintf calls, stream chains, lambdas in find_if and any_of, and the Range helper's parameter list. They should all be reformatted together so the whole set is consistent.

The work is whitespace only. No signature, default argument, comment text or string literal changes. The snprintf format string and the "within 25%" header text stay byte-for-byte the same, and so do the fault messages the tests search for with Has. This way, tests like StarterLibraryAndEveryInstallHoldTheirHandbookRanges and ChecksFindWhatTheyAreFor keep working without edits. A test can't sensibly check layout. What matters is that the build and the existing realism tests still pass, and that the formatter reports no further changes on these files.